Giving a line a discount can make it dearer. Take a cable with a list price of 29 that is sold at its department price of 27. A whole-ticket 95 % reprices it from the list price to 27.55. Setting the ticket back to 100 % then does not restore 27. A discount, whether typed on the line or given to the whole ticket, should never raise a line above its own price on the shop's price basis, and taking the discount back should restore that price. A discount of 0 should simply mean a price of 0. Separately, an edit whose knock-on figures cannot be rounded should be refused up front, with one clear message, before the line is changed.

Today a change to ZK in RecalcLine runs Run::fromZK, which prices DJ from YJ and z and DJ_HS from DJ and e. RecalcLineFrom with "ZK_XS" does the same whenever z is not 0. Nothing looks at the price the line already had. So a line sold below list at a department price jumps back up toward list whenever a discount above that price's own ratio is applied. Once that has happened, the old price is lost, so returning to 100 % cannot recover it.

I want a single step, discounted(), that both paths use. It takes the basis column from PricesWithTax(): DJ_HS when prices carry tax, else DJ. It records the line's current basis price, runs fromZK, and checks the result. If the new basis price is above the line's own price, it writes the own price back and recomputes from it: fromDJ for DJ, fromDJ_HS(false) for DJ_HS. That recompute is probably what makes ZK follow from the kept price. The unknown-basis branch of RecalcLineFrom keeps using plain fromZK.

The hard part is knowing the own price across several discounts. The line needs a memo holding its own price and the price the last discount left it. If the current basis price still equals the memo's given price, the line has not been repriced since that discount, so the memo's own price stands. Otherwise the current price is the own price. That second case is what makes a hand-typed price the new own price. I compare through a helper that rounds the difference to 6 decimals, so binary noise from earlier rounding does not break either the equality or the "dearer" check. LineFields gets a default discountMemo() returning nullopt and a setDiscountMemo() that does nothing. A line that keeps no memo then measures each discount against the price it has. LineRecord stores the memo, and the row-set line keeps it in two client fields.

The second need is refusing an edit before it lands. The example is a quantity of 5,000,000 at 2399, which gives an amount that the rounding cannot hold. At present, put() passes the column label to RoundDecimals, so that call reports the problem in the middle of a recalc, and taxFactor reports an RT at or below kLowestTaxRate. For the refusal I split the body of RecalcLine into an internal recalc(changed, line, refusal). RecalcLine keeps its guard handling and passes no refusal. A new LineChangeRefusal copies the line into a LineRecord: its columns, gift flag and memo, with no change hook. It applies the value to that copy and runs recalc with a refusal string. In that mode, put() stores the first RoundingRefusal message, rounds with an empty label so nothing is shown, and carries on. taxFactor gets a quiet flag so the trial run shows nothing either. A trial copy is better than rolling back the real row, because the row's change hooks never fire.

On edge cases: gift lines still take the early path for amount changes. ZK 0 no longer needs a special range, because with YJ and z both known, fromZK gives price 0 and nothing can be dearer. RT at or below the lowest rate still becomes 0 in the trial copy only. In RecalcLineFrom, the "ZK_XS" branch has to sit before the fallback, which would otherwise take it; YJ_HS stays as it is on either branch.

Tests should run on both DJ and DJ_HS bases. A cable with list price 29, priced at 27 with RT 17, quantity 2, should keep 27 and its ZK at 95 %. It should drop to 23.2 at 80 % and return to 27 at 100 %. Typed discounts should behave the same way. After a price of 28 is typed, 100 % should keep 28. No messages should be shown in any of these runs. Further tests should cover a discount of 0 giving a price of 0, and the refusal text for the oversized quantity.